When several sound entries name the same file, the one played last is sometimes not heard. Going back to a BGM or BGS file that is still fading out picks up the fading sound, which is then cut. An effect named like the BGM is deleted when the music fades or stops. A file registered twice loses its sound when either entry is released or stopped without a fade. Whichever entry was asked for last should play at full volume on a live handle, whatever happens to the other entries that name its file.

Today one name index, gSoundNameIndex, maps a file path to a sound handle for all three kinds. LoadSoundFileEntry returns early for any non-MIDI path already in it, so every entry naming that file gets the same handle. DeleteLoadedSound stops and deletes a handle, then erases every index entry that maps to it. ReleaseSoundEntry calls it before clearing its own slot. That sharing is behind each failure. A BGM cross-fading from a.wav to b.wav still holds a.wav as the channel's oldHandle. Registering a.wav again reuses that fading handle. The next change or the fade end then turns it down or unloads it, and the entry that should play is silent.

Effects are loaded a different way from the music: kind 2 goes through LoadSoundFromImage with a load kind of 0, the others stream through LoadSoundFromImageSingle. Sharing one index across kinds is therefore wrong from both sides. Music code that fades or deletes its handle takes the effect with it, and an effect can pick up the music's stream. I will give effects their own index, gSoundEffectNameIndex. BGM and BGS keep sharing theirs, since a BGS on the BGM's file is meant to continue that handle. A small NameIndex(kind) picks the right map. LoadSoundFileEntry and RegisterSoundFile both look up and store through it.

For the fading case, an index hit is not enough. If the handle found is some channel's oldHandle but not either channel's current handle, it is on its way out. The entry needs a fresh load, and the index then points at the new handle. A handle that a channel is still playing stays shared, as before.

For files registered twice, I could keep a reference count per handle. But the entry tables in gSoundManager.handles already record who holds what, and a second count would be one more thing to keep in sync. So DeleteLoadedSound will still stop the handle, but it deletes the handle and drops its names only if no entry slot holds it any longer. ReleaseSoundEntry must then clear its slot before calling DeleteLoadedSound, or its own slot would always keep the handle alive. The erase by handle covers both indexes. DestroySoundManager, ReleaseUnusedSounds and the constructor clear both, and the constructor's comment about initialisation order now covers both maps.

The channel code needs matching care. An oldHandle that either channel still plays as its current handle must be neither faded down nor unloaded. I expect one helper, called at PlayBgm, PlayBgs and each fade update, to replace the ad hoc oldHandle == handle checks. When PlayBgm stops a file BGM without a fade, it deletes the handle at once. It should then clear the channel's oldHandle, so the fade end does not release the same handle again through another entry that registered the file. The debug overlay that lists loaded names must walk both maps. The speech test that looks up an effect's handle must read it from the effect index.

Tests should pin down the outcome for the entry asked for last: it plays, at full volume, on a live handle. The cases are going back to a BGM or BGS file mid cross-fade, with a's entry placed last so the entries wrap; an effect named like the BGM surviving the BGM's fade; a BGS on the file of a BGM stopped without a fade; and a BGM file registered twice, with the later entry stopped without a fade. Existing tests for releasing a file BGM at once should keep passing.